On displays with a fractional scale factor, a slider's value bubble sometimes ends up lying over the mouse pointer. This happens when the pointer sits on or just off the slider's edge, and it can also happen after the bubble is moved again. The bubble should always stay clear of the pointer, so it never covers what the user is pointing at.

Today `besideOwner` widens the owner's screen area by the square around the pointer only when `area.contains (pointer)`. At a fractional factor, a pointer on the owner's edge can land in a whole pixel just outside the area. The bubble is then placed beside the owner alone, and its overlap puts it over the pointer. I want to widen the area whenever the owner's area intersects the pointer's square. A pointer near the edge then counts too, and one far away still leaves the area alone.

`pointerClearance` is currently overlap plus the rounding margin plus one pixel. That is too tight now that the popup is watched on every move and put back on every move. A move can land the bubble a pixel nearer, because its place goes to display pixels and back. A bubble lying exactly a margin off also counts as covering the pointer. So I raise the extra to two pixels.

A test should put the pointer on the owner's edge at a fractional scale and check that the bubble's bounds stay clear of the pointer square, including after one round trip through rounding.